When I paste a table into the PMS edge channels, the paste report names the channels wrongly. The grid labels those rows as L and U pairs (L10, U10), but the report calls them something else, probably plain channel numbers. It should use the grid's labels in both parts of the report, for refused lines and for changed values, so I can find the channels it means.

The paste report already works for memory channels. It has a "These lines of the pasted text were not taken" part and a "These pasted values were changed to what the channel can hold" part, and each entry reads "Line N (channel X …)" or "Line N, channel X, …". In the PMS view the rows are not numbered channels. Row 219 is shown as L10 and the row below it as U10. The message code most likely builds X from the row's number, not from the text the grid shows beside the row. I plan to take the channel's name from the same place that gives the vertical header its labels. A second formatter written just for PMS names could drift away from what the grid shows.

The test opens the PMS view and stands on row 219, column 1. It pastes two lines: "200", which is clamped to 174.00000, and "abc", which is refused as not a number and leaves U10 as it was. Then it checks that exactly one message box appears and compares its full text. That check pins down the labels L10 and U10, the order of the two parts, and the blank line between them.